The filter's test suite has grown long and brittle. Several tests pin internal details rather than what a caller sees: where the frame store is aligned, how many spare frames it keeps, which bytes of storage get cleared ahead of the read window, and the exact byte layout in wide containers. Others overlap heavily with neighbouring tests. Any rework of the capture store or the read path breaks them even when audible output stays correct. I want a leaner suite that still guards the behaviour that matters. The endpoint listing should be checked, including cut-down long names and ids, in one place rather than two.

Right now this file carries four tests that lean on internals. Containers builds filters with 24-bit samples in 32-bit containers and with 16-bit samples in 32-bit containers, overrides block_align, and compares whole output frames byte for byte. That includes the zero padding up to the block's end and the case where six channels are announced but only two fit. Underrun checks the exact clip and "Buffer empty!" warning text and its order, and checks that missing frames read as zero. LookAhead fills storage with 0xFF, then asserts precisely which frame ranges of f->storage are zeroed after each ReadData call. Silence drives three separate routes into "consume as silence": kSampleKindNone, a non-float capture format, and taps loaded after sizing, where tap_count is poked to 0 and back to 64.

The trouble is that these tests reach into members such as storage, tap_count, buffer_msec, read_pos and divider_through. They also fix how far ahead the store is cleared. That is bookkeeping, not output. Any change to how the look-ahead region is zeroed or how the store is sized would fail them, even if every sample a listener hears is identical. The same pattern shows up in the frame-store tests next door. They check spare_frames, 32-byte alignment of storage, and the unallocatable four-million-frame case. The tap-table test checks the 32-byte alignment of taps and the taps_dirty flag.

I could rewrite each of these against public results only. But the scenarios mostly re-derive things that other tests in these files probably already touch. The bypass test plays the centre frame with divider scaling. The channel-map test covers which channels receive which band. The "keeps the first two samples" frame-store test covers what gets stored. The tap-file and missing-file tap tests cover loading. Whether that coverage really absorbs clipping warnings, underrun silence and non-float refusal still needs a look before I drop them. I won't assume it does. If a behaviour turns out to be unguarded anywhere else, a slimmer behavioural test that reads only ReadData output and console text is the right replacement, not the current internal probes.

For endpoints, two tests build separate fixtures: one for unreadable endpoints listed by number, one calling GetDeviceInfo directly to check the 259-unit cut. I would fold the long id and name into the listing scenario as a sixth endpoint. Choosing then returns the 259-character id, and the console listing shows the cut name and id at index 5 with its "48.0kHz 16bit PCM(16bit) 6ch" format line. That checks the cut where users actually see it. I lose the direct memcmp of AudioEngine_DeviceFormat. The format line in the listing partly stands in for it.

Edge cases to keep in mind: Choose(nullptr) must now return the long endpoint's id rather than an empty string. That depends on how Choose picks when several endpoints exist, and it deserves a check against the chooser's rules. The unreadable endpoints must still print as "No:1" to "No:4" between the readable ones. Helpers such as ConsoleCapture, Samples16, Format and SameSubFormat may become unused in some files. I should check that nothing warns about unused functions.

The merged endpoint test should pin the full ordered console output and the chosen id. Across the filter files, what remains should assert only on bytes returned by ReadData, return values and console text, so the store can be reworked without churning the suite.